The compressed file stream can only use one background thread, so packing or unpacking a large file uses at most one extra core. I want a setting that spreads block compression and decompression across several worker threads, probably chosen with a negative value. The output must be byte-for-byte identical to the existing settings for any write sizes and flush points. Disk-full, disk-read errors and damaged headings must still reach the caller's thread exactly as they do now.

Reading assumes the loaded block always sits in fBuffer: loadedLength measures from fBuffer to fpCurBuff and adds availBuffSize. With several workers, a finished block will probably sit in one of the reader's own slots, and copying it into fBuffer would waste the gain. So I will keep a separate fBlockBase pointer, defaulting to fBuffer, and measure from it. The existing paths keep working unchanged as long as nothing moves it. A forgetBlock helper resets fpos to -1, clears availBuffSize and points both fBlockBase and fpCurBuff back at fBuffer. That way a seek, or a slot going back to the reader, cannot leave a dangling pointer, and the next Read reloads the block. I also keep the worker count and a typed pointer to the parallel reader when fpIOThread is one, so I don't have to cast at every call.

On the writing side, storeBlock only knows how to write fBuffer. A storeBytes(src, n) that writes n bytes from anywhere as the block at fpos and advances fpos lets compressed results come straight from a worker's buffer. Block boundaries must depend only on the data and the flush points. The tests should check that settings -1, -2 and -4 give the same bytes as 0 and 1 across piece sizes. They should also check that an incompressible file reads back the same under -3, that a disk-full write under -3 reaches the caller, and that a damaged or unfinished file fails the same way it does under 0 and 2, including the read error code 1003.